A J1939Channel always builds its own private address-claim storage and always claims as client 0. A caller that wants several clients to see one another's address claims, or that needs its claims recorded under its own client key, cannot do that today. The channel should accept the claim storage and the client key from whoever creates it, and that includes the `with_can_channel` factory. Existing single-client behaviour must stay exactly as it is. The channel tests should also check error codes by their named values rather than bare numbers, so they stay readable and consistent.

Today the J1939Channel constructor takes only the shared CAN channel and a clock. It builds its AcHandler from the CAN channel's id and a hard-coded client key of 0u. The AcHandler constructor then fills `storage_` with a fresh LocalAcStorage. So every channel owns an isolated claim table, and every record in it carries client key 0. The destructor's "Found leftover address claim" log reports `record.client_key`, but that value can never be anything other than 0. Nothing outside the channel can choose where claims live or under which client they are filed.

I want the storage and the client key to come from the caller. The AcHandler gets a constructor that takes a `std::unique_ptr<AcStorage>` first, followed by the channel key, client key and clock, and it moves that storage into `storage_`. The old AcHandler signature stays as a thin delegating constructor that passes a new LocalAcStorage. That keeps any other users of AcHandler, tp or address-claim tests for example, compiling and behaving as they do now.

J1939Channel's constructor then takes the storage and client key between the CAN channel and the clock, and forwards them to AcHandler. `with_can_channel` gains the same two parameters and passes them through.

I could have kept the old J1939Channel signature and relied on default arguments. I am not doing that. A channel that silently invents its own storage and key is exactly what callers need to stop relying on, so both values are required at channel level. The fixture in this test file now has to construct the channel with `make_fake_channel(bus_)`, `std::make_unique<LocalAcStorage>()` and client key 0. That combination reproduces the previous behaviour, so none of the existing expectations should move. The fixture does not pass a clock, so the clock parameter probably still has a default. I need to confirm that in the header. Every other construction site of J1939Channel and every `with_can_channel` caller also needs a look, because each one has to supply storage and a key now.

While touching this file I am replacing the literal codes in the EngineError expectations with named constants. The source already returns these through `kErrNotOpen` (for "Channel not open") and `kErrInvalid`. The test literals were -10 and -1, so those constants probably carry those values, and the comparisons stay the same. The cases covered are the write refusals, the passthrough multi-frame refusal, and the whole option table, including the case where "Cannot change TP passthrough when channel is open" wins over an invalid value. Using the names means a later renumbering cannot leave the tests asserting stale numbers. The tp handler tests get the same treatment.

Alongside this, the channel source drops its local option-id constants and `is_tp_option` in favour of a shared channel_option header. The logging targets move to common log_targets: `kChannelLogTarget` and `kAddressClaimLogTarget` replace the file-local `kLogTarget` and `kTarget`. That is housekeeping that should not change behaviour. I will check that the shared option ids keep the same numbering, because the options table in the tests exercises ids 0, 1, 2, 3, 5, 8, 9 and 1000 and depends on it.

The tests should pin three things. First, a channel built with a local storage and key 0 behaves exactly as before on writes, passthrough and options. Second, each refusal still carries the same message text together with the expected named code. Third, ordering is kept: the open-channel check still comes before value validation for the passthrough option.